This benchmark source for the receive path does not follow the project's formatting style. The trailing comments on its constants are not aligned, and two statements run past the line-length limit. A formatter run over the tree therefore reports changes here. The file should be brought in line so that formatting checks pass cleanly, and its behaviour and the counters it reports must stay exactly as they are.

The file starts with three constants: kDatagramBytes, kUnpacedDatagrams and kDrainQuiet. The first two have their trailing comments at different columns and kDrainQuiet has its comment further right, so the block looks ragged. In BM_ReceivePath, two lines are too long. One is the condition that compares the return of sender.sendTo against static_cast<long>(kDatagramBytes) before incrementing sent. The other is the loss_pct counter expression. The same formatter pass probably touches the decoder sources and tests at the same time, rewrapping calls and realigning comments there too.

I want exactly what the formatter produces, so the next run is a no-op. I will not wrap the lines in a format-off region, and I will not shorten the expressions by hand with new temporaries. Either would fight the tool or change the code's shape for no gain. So I align the three comments to a single column, break the sendTo comparison after the == operator, and put the loss_pct ternary on a continuation line. Nothing semantic moves. sent still increments only when the full datagram size comes back, loss_pct is still 0 when sent is 0, and send_rate_per_s is untouched. No new test is needed. The benchmark should build and report the same counters as before, and a formatting check over the file should come back clean.